The test helper that writes raw PDF files builds its own header, object table, xref and trailer. This duplicates the hand-written PDF serializer the resource tool already uses to export drawings. Two copies can drift apart, so a fix to the xref or trailer format would reach one path and not the other. Tests should produce PDFs through the same writer the tool ships.

Right now WriteRaw numbers each object from 1, records byte offsets, and emits a fixed "%PDF-1.7" header. It builds an xref table with a free entry followed by snprintf'd ten-digit offsets, and a trailer with /Size and /Root 1 0 R. The tool's WritePdf does the same work nearly line for line. Its differences are a "%PDF-1.4" header with a binary comment line and an extra /Info 5 0 R in the trailer. I am pulling that logic into a shared RawPdf function in the tools directory. It takes the object list, an optional header and an optional extra trailer fragment. Both callers then use it.

For the test helper I call RawPdf(objects) with the defaults. Whatever RawPdf's default header is, it probably differs from the old 1.7 header, so any test asserting a version string needs a look. The test file reaches the header through a relative include, "../../tools/RawPdf.h". The build must find it on that path, and RawPdf probably has to be header-only or linked into the test target. Tests should still pin down that parsed PDFs open correctly and that xref offsets point at each "N 0 obj".